The business window's amount boxes accept negative figures for quantities that can never be negative. A user can type "-200" into such a box, and the figure is stored as it is typed. It also survives leaving the box, closing the window, and switching between Yearly and the other period views. The result is a wrong figure flowing into the totals with no warning. What is wanted is that a box which cannot be negative refuses such a figure. The user should see a message and be returned to the box to correct it. Boxes that may legitimately be negative, such as losses, should keep working as now.

At present each box in the business window is wired in connectBox as an amount box, with a TooLarge handler and no Negative one. Box_KeyUp and TakeBoxText both call ReadAmount on the text without any notion of sign. Whatever "-200" parses to is therefore written into BoxVar on every keystroke and on leaving the box. AddBusinessVars then reformats every box from ReadAmount, so a negative figure is shown as "-$ 200.00" and counted. The period menu items call their handlers directly. Form_Unload goes straight to Yearly_Click, so nothing stands between a bad negative and the stored data.

The shared entry box is gaining a sign setting and a Negative callback. Its focusOutEvent will refuse a negative figure in a box that cannot be negative: it reports Negative, takes the focus back, selects the figure, and skips LostFocus. That covers tabbing or clicking away. In this window I need to tell each box its sign with SignOf(box) in connectBox. I also need to hook Negative to EntryError with platform::NegativeAmountMessage(), matching how TooLarge is reported. The keystroke path must not store a refused negative either. I will pass SignOf(box) to ReadAmount in Box_KeyUp and TakeBoxText, so typing "-200" into such a box leaves the variable at its previous value.

Focus-out is not the only way out, though. A menu click or a close does not leave the box in the sense focusOutEvent handles; the EntersOrLeaves check returns early for menus and other windows. So I want a RefuseHeldNegative helper on the window. It gathers every box over kBoxes and kColumns and asks the static EntryBox::RefuseHeldNegative whether any box holds a negative it cannot take. If one does, that box is refused again with the message and the focus. Form_Unload checks this first, but only when the window is visible, since a hidden window has nobody to show the message to.

The period menu items need the same check inside their triggered lambda. Because they are checkable, Qt has already toggled the clicked item's check mark by the time the lambda runs. When I refuse, I call ShowPeriodMarks to put the marks back instead of running the handler. In AddBusinessVars I skip any box whose Reading() is Negative. Otherwise it would be overwritten from the variable and the user's text to correct would vanish. I could instead clamp or silently zero negatives, but that hides the mistake; refusing with the focus back matches how too-large amounts already behave.

Tests should pin down several things. Typing "-200" into a box that cannot be negative stores nothing and leaves the old value. Leaving such a box raises the message and keeps the focus, with the figure selected. Choosing another period while a negative is held leaves the period marks unchanged. Closing is cancelled in the same case. The income window's tests rely on negatives in Dues and Free. They probably need to move to boxes that may be negative, such as PT or LT, and the business window's tests likely want the same review.